Loading a grammar hangs when its configuration file (bnf.cfg) is a FIFO that nothing writes to. Opening it waits for a writer that never comes. The load should fail at once instead. It should print "Could not open Grammar Configuration" with the path, then "Error Reading Config File", and return 1 with the grammar left empty, as it already does for a missing or empty configuration.

A missing configuration already gets a named message, and so does an empty one: "Empty Grammar Configuration <path>" followed by "Error Reading Config File", leaving the grammar empty. A FIFO at the configuration path is different. Opening it for reading probably blocks until some writer opens the other end, so LoadGrammarFrom never returns. The fix I intend is to check what the path is before opening it. Anything that is not a plain file should be reported with "Could not open Grammar Configuration <path>" and then take the usual "Error Reading Config File" path, returning 1 with nothing loaded. Opening non-blocking would also avoid the wait, but refusing anything that is not a regular file is simpler, and it matches how the related change treats the rule files, saves and the profile file.

The test has to pin down that the call neither hangs nor loads anything. I run the load in a death-test child, send stdout to stderr so the messages can be matched, and set alarm(10) so a load that does wait is killed. The child exits 0 only when LoadGrammarFrom returns 1 and the grammar is empty, and the expected stderr names bnf.cfg.